Today a program body can only be run under the top-level handler once: any run error, raised exception or hardware fault prints its report and ends the process. A caller that wants to run many bodies in a row (many inputs, or many cases) cannot survive one failing. I want a way to set up the runtime once and then run a body repeatedly. Each failing run should hand back the same text the handler would have printed, and the process should carry on. The reports must match the ones users already see, so both paths read alike.

RunUnderTopLevelHandler goes through fixed stages. It runs the body behind a fault checkpoint. After a fault it resets the FPU and either turns the fault into an object through FaultObjectHook or maps it to a run error code with FaultToRunErrorCode. It also catches TRaisedException, std::bad_alloc and anything else. Every one of those paths ends in TopLevelHandler or a run-error exit. The failure, the address and the stop code are all known, but the only thing done with them is printing and ending the process. The setup is tied to that single run too: fault handlers are installed and layers initialised there.

I'll split out a one-time setup that calls foundation::InstallFaultHandlers and InitializeLayers. Then I'll add a per-run entry point that copies the same stages but returns true on success, or false with the text in a caller's buffer. I'd rather copy the stages than build a second formatter, so the text stays identical. For objects, that means FormatExceptionReport and then ReleaseObject, because the process no longer ends and the object would otherwise stay alive. For coded stops, that means FormatRunErrorLine. That function reads ProcessExitCode and ErrorAddress, so I set both globals, format, and then restore them. A later run, or the real exit, must not see stale values. The line is copied into the buffer up to size minus one and then terminated, so callers must pass a size of at least one.

The fault record is static. Exceptions made from a fault point at it, so it has to outlive the checkpoint frame. This also means the function is not reentrant, which is fine for runs one after another. bad_alloc maps to RunErrorCodeOf(ReasonOutOfMemory), and an unknown exception maps to RunErrorUnhandledException, both at CodeAddressHere. The FPU is reset after every failing path.

Tests should cover several things. A body that returns normally gives true. A raised object gives its report and is released. bad_alloc and a foreign exception each give the fallback line. A long line is cut to fit the buffer. ProcessExitCode and ErrorAddress are unchanged afterwards. A fault in one run does not stop the next run from working.